Styles and templates made on other systems name faces such as the MS Mincho and Gothic faces, which are not installed here. Callers of the library cannot learn which installed face the engine uses for such a name. They need to look that up through the C interface, for example to show or save the real face.

The engine already resolves foreign face names internally through pavrex::mapFaceAlias in font_selection.h, but the exported C API offers nothing that reaches it. I will declare a new exported function next to ImgMake and PavrexVer that takes a code page 932 name and a buffer the caller owns. Copying into the caller's buffer keeps the boundary plain C and avoids handing out pointers into library storage. I detect "no alias" by checking whether the returned view's data pointer is the input's own. That assumes mapFaceAlias returns its argument unchanged when nothing matches, which I still need to check against its implementation.

For edge cases, a null face, a null out or an outSize of zero or less returns 0. A result longer than the buffer is cut to outSize minus 1 bytes and NUL-terminated. On no match, out stays untouched. The tests should check four things. An installed name like IPAGothic returns 0 and leaves the buffer alone. MS Mincho in code page 932 yields IPAMincho. A 4-byte buffer yields "IPA". The version test still expects 121.